Opening a shop database only to look at it still changes it. Each SQLite open switches the file to WAL, which rewrites the header and leaves journal files next to it. Opening also creates a missing folder and file, and a PostgreSQL session accepts writes. That is wrong for the admin info and check commands, which run on backups and on files other tills have open. Opening should offer a look-only mode. In that mode a missing file is refused and nothing is created, the journal mode is left as it is, and every write fails with a database error.

Right now Database::open on SQLite always runs QDir().mkpath on the file's folder. If mustExist is not set, Qt then creates the file when it connects. Every connection also runs PRAGMA journal_mode=WAL. A PostgreSQL connection is ordinary read-write. The admin commands get around this with a separate ReadOnlyDatabase helper, and I want to fold that into Database. I'll add an access choice to the constructor that defaults to read-write, so existing callers keep their current behaviour.

For SQLite in read-only mode, a missing file gets the same "数据库文件不存在" refusal that mustExist gives, and mkpath is skipped so no folder appears. I add QSQLITE_OPEN_READONLY to the connect options next to the busy timeout, and I skip the WAL pragma. On a read-only handle the pragma couldn't switch the mode anyway, and switching is exactly what I'm avoiding. For PostgreSQL I run SET default_transaction_read_only = on right after connecting. That covers implicit transactions as well as explicit ones, so I don't have to guard every write path in the code.

One edge case: if that SET, or the WAL pragma on the writable path, throws, the connection is already open but only half set up. A later statement would run without the setting, so I close m_db before rethrowing. The close() path probably reopens through the helper, and a reopened connection has to come back read-only too. Keeping the access in a member and checking it inside open() should cover that. The header comment and open's comment need updating, an access() getter goes in, and the admin info and check commands switch to this mode.

Tests should cover several things. A read-only reader sees rows another connection wrote. It refuses an insert outside begin/rollback and a delete inside it. It still refuses writes after close() and a reopen. The writer's row count stays unchanged. On SQLite, a file set to DELETE mode is still in delete mode afterwards. Finally, a read-only open of a file in a missing folder must fail with the missing-file message and leave no folder behind.